The array source and the collector nodes build their own error messages and read their own parameters, apart from the flow library's shared node support. Their failures therefore do not name the parameter or port involved the way other nodes' failures do, and their parameter rules drift from everyone else's. SourceListCollector and SegmentCollector also take ADVANCE and SAMPLING_RATE only if present, so an absent one silently leaves a zero and the frame times become meaningless. These nodes should read parameters and report errors the way the rest of the library does, with the same rules and wording.

Today this file has its own small error kit. `who` builds a `Type "name": ` prefix, `frameText` adds `frame N: `, and `positiveInt` reads an int and checks it against 1 and an upper bound. `frameAs` does a checked `dynamic_cast` of an input, and `parseChannels` takes the prefix string. Every failure is a `throw new GeneralException` holding one flattened sentence. The header mirrors this with a `me_` string on `Collector`. None of it tells the host which parameter or which port failed, except as text inside the message.

The flow library now offers `FD::NodeErrors` and `FD::NodeParameters` through `flow/NodeSupport.h`. So I am replacing the local kit rather than extending it. Keeping `who`/`positiveInt` and adding parameter names to them would duplicate what the shared support already does, and the two would keep drifting. `ArraySource` and `Collector` get an `errors_` member built from the type and node name. Construction-time problems go through `errors_.refuse(parameter, text)`. Per-frame problems go through `errors_.atFrame(count, port, text)`, and typed inputs through `errors_.frameAs<T>(ref, count, port, expected)`. `parseChannels` takes the `NodeErrors` and refuses on "CHANNELS". The message bodies keep their present wording, minus the prefixes the shared code presumably adds itself.

Parameter reading moves to where each value is actually needed. The base `Collector` reads only FILE, via `p.text`. `ArraySource` and `AudioCollector` read LENGTH and ADVANCE with `inRange`. ADVANCE is bounded by LENGTH, and the description names that bound. This drops the separate `advance_ > length_` check. Both also read `p.samplingRate()`. `SourceListCollector` and `SegmentCollector` read `p.frameShift()` and `p.samplingRate()`. They then get the library's common handling instead of keeping zero when a value is absent. Before, a missing SAMPLING_RATE made `frameTime` divide by zero. Probably the shared accessors supply the usual defaults, but I should check what they do. CHANNELS stays optional through `p.has`.

There is one behaviour fix in `MatrixCollector`. The first-frame test also required `rows_ < 0`. If `rows_` already holds a shape when `frames_` is back at zero, the first frame is then compared against that stale shape instead of defining it. I want the first frame to always set the type and shape, so the test becomes `frames_ == 0` alone. I also want to spell out, in `AudioCollector::calculate`, why clipping to `sampleCount() - written_` keeps the output to the samples given.

Other pieces move with this. `Source` now comes from `flow/Source.h` rather than the plugin header. The header's `lookAhead()` needs to use the output's `writeAhead` field. The Python module no longer calls `describePluginNodes` or includes the plugin catalogue. I still need to check that no other file uses `me_` or the removed helpers.

Tests should pin down several things. A missing or out-of-range LENGTH, ADVANCE or SAMPLING_RATE is refused under that parameter's name. ADVANCE larger than LENGTH is refused with the LENGTH bound in the text. A malformed CHANNELS string, or an empty one, is refused on CHANNELS. A CHANNELS row beyond the input rows is reported at the frame, against CHANNELS. A wrong input type is reported at the frame and port with the expected type. An `ArraySource` starved of samples reports the frame on AUDIO. `SourceListCollector` and `SegmentCollector` produce finite times when the parameters are given. `MatrixCollector` accepts a fresh shape on a run's first frame.